The About panel shows a link to the company website, and that address comes from a build setting. The maker has no website, so the link points at a site that does not exist. The panel should instead offer the product's installed user guide, the English PDF, and open it with the desktop's default viewer when clicked. If no guide is installed, no link should appear, and clicking where it would be should close the panel like any other click. A guide installed while the plug-in is running should show up the next time the panel opens.

Right now the version window reads T46_COMPANY_WEBSITE at compile time. It sets that string as both the link's URL and its text, and the link's clicked() hands the URL to ExternalProgram::openWithDesktop. The build fails unless the macro is defined. mouseDown keeps the panel open only when the press lands inside the link's bounds, and any other press sets shown to 0. Nothing changes while the window is alive, and the link is always visible. That is the problem: with no website, this is a dead link shown to every user.

I'll point the link at the guide through the UserGuides helper. The editor's quick-guides menu uses it too, through openUserGuide with mainGuideCode(), so the About window and the menu agree on which file counts as "the guide". The link becomes a small HyperlinkButton subclass. Its text is fixed as the product name plus " User Guide (PDF)" and it carries an empty URL. findGuide() returns the located file only if it actually exists, and clicked() opens its full path. I keep it a HyperlinkButton rather than a plain label so the existing colour and font setup and the click handling still apply. The website macro and its #error check go away, because nothing reads them anymore.

Visibility is the edge case. Checking for the file once in the constructor would miss a guide installed after the editor is created. So the link is added with addChildComponent, and refreshLink() sets its visibility from whether findGuide() finds a file. I call it in the constructor and again in visibilityChanged whenever the window becomes visible, which covers the "next time the panel opens" requirement without polling the disk. A hidden link still has bounds, so mouseDown has to test link.isVisible() first. Without that, a press on the empty spot would keep the panel open for no reason.

The tests should point XDG_DATA_HOME at a scratch folder. With a guide written at UserGuides::relativePath("EN"), the link should be visible, its text should be "T46 Vuzuzazed User Guide (PDF)", and a click should call the faked xdg-open with the guide's full path while leaving shown at 1. Clicks elsewhere should still close the panel. With no guide, the link should be hidden, a click at its spot should close the panel, and xdg-open should never run. Writing the guide afterwards and hiding and re-showing the window should make the link visible.